When a tree level has hundreds of children, expanding it makes the host build and fill a row widget for every child at once. A real tree view only makes rows for what it shows, so the host does far more plug-in work than the application would. That makes large trees slow and gives a false picture of fill counts. Expanding a long level should make only the rows a view would show at first. Any further row should be made when something asks for it. Every way of reading the tree must still see every row: a node's row, the shown rows, the tree's widget list, and widget searches.

Right now `LoadChildren` asks the adapter whether each child can expand and then calls `MakeRow` on that child straight away. So a level of 300 nodes means 300 row widgets, each auto-attached and filled through `ApplyData`. `RowOf`, `ShownNodes` and `FindShownByText` are const and only read `n->row`. They can take that for granted because every shown node always has a row. The cost is this eager making, not the node bookkeeping. Asking every child for its child count is cheap and should stay.

My plan is to make rows at once only up to a fixed budget, counted in `fRowsMade`. `DropRows` must decrement that count so that collapsing frees room again. Past the budget I only set a flag saying rows are waiting. I could try to work out which rows actually fit in the view, but the host has no real scroll geometry to go on, so a count is honest enough.

The harder part is keeping every reader correct. `RowOf` makes the node's row on demand, which also covers `QueryWidgetFromNode` and `Describe`, so `Describe` should go through `RowOf`. `ShownNodes` first makes every waiting row in display order. These stop being const. The tree widget's child list and `FindWidget` searches live outside this class. They will need to call the make-everything step before reading, and for searches only when a made row holds the wanted ID, so I keep a list of the IDs that rows hold. Those callers still need a look.

Filling a row runs plug-in code that may walk this tree's widgets again. So while rows are being made, a guard stops nested requests from re-entering, and such callers see only the rows made so far. The root's row is never made on demand. Rows made later are appended to the owner, so the widget list ends up out of display order. Only the scripted reading through `ShownNodes` promises display order. With far more fills in one session, template name matching probably runs often. It is worth making `PMString::Compare` case-insensitive without copying, and giving `SameTemplate` an ASCII fast path.

The test should pin several things at once. After expanding a level of `kMany` children, the adapter has been asked about the last child exactly once, and fewer than `kMany` fills happened. A row far down, requested by the plug-in, exists and shows its own text. The tree's widget list has `kMany + 3` entries with distinct texts. The fill total comes to `kMany + 4`, which is every row once plus "m" refilled on expansion. The scripted rows come back in display order, from "  m0" at index 3 to the last child at the end.